When the service is installed with -install, it leaves the permissions of its program folder and of its settings key under HKLM as it finds them. If the program sits in a folder that ordinary users can write, it stays that way. After installing, administrators alone should be able to change the folder the program runs from and the settings key, while users can only read them (and run the program), wherever the installation went. If these permissions cannot be set, the install should report it and exit with 1.

Today InstallService creates and configures the service, registers the event log source, and then starts the service. It never looks at who may change the program's folder or the settings key. The installer cannot be relied on for this, because a second install can move the service anywhere, including a folder that users were allowed to write. So the service's own install step should set these permissions, after the event log source is registered and before Start. Any failure goes through Say with exit code 1, using the existing "installed, but …" wording.

I'll take the folder from the program path by cutting at the last backslash. A program at a drive root such as C:\dial.exe gives a cut at position 2, so in that case I keep "C:\" rather than "C:", which would not name the root. A path with no backslash gives an empty folder, and I report that I cannot tell its folder. The folder goes to files.ProtectFolder. The key goes to a new registry ProtectKey. Its contract asks for an existing key, and the simulated version returns file-not-found otherwise. So I first call CreateKey with read access to make sure the key exists, release the handle, and then protect the key. Creating the key with a security descriptor up front is not an option, because the key may already exist and would keep its old permissions. The work lives in a small ProtectInstallation helper that returns a message or nothing, so InstallService only adds one check. The Win32 and simulated registries both need ProtectKey, and the simulated store needs a flag to record it.

Tests should cover two cases. First, an install into a folder whose guards give Users write access ends with no guard entries left, the folder owned by Administrators, and the settings key marked as the administrators'. Second, an injected SetNamedSecurityInfo failure on C:\Dialer yields exit 1 and exactly the message "ZeltaService: installed, but the permissions of C:\Dialer cannot be set, error 5: Access is denied."